The yard ids, the birds the yards sell, and whether a yard sells a given object are worked out by free helpers in the screen-switching code. They reach into the farm manager's tables from outside. The farm manager should answer these questions itself, the arena table should list its own ids, and both should have tests.

Right now the screen-switching file holds YardIds, BirdIds, SellsFarmObject and ArenaIds. Each reaches into the managers' tables from outside. BirdIds walks every yard's object categories, keeps ids that ClassifyFarmObjectId reports as chickens, and drops duplicates with strcmp. SellsFarmObject looks up the yard, then the definition, and rejects anything flagged kFarmFlagDefault. This logic belongs to the farm manager. It is also hard to test where it sits. I'll move it into CFarmManager as const GetYardIds and GetBirdIds and a SellsObject, and add GetArenaIds to CArenaManager. The game file keeps only a null-guarded FarmYardIds wrapper, because the farm may not exist yet.

The edge cases a test should pin down are these. A yard with an empty id is skipped. Birds come out each once, in first-met order, and a default-flagged bird still counts as a bird. Non-bird ids such as robot, lawn_mower and bird20x are excluded. SellsObject is false for an unknown yard, an empty object id, a default object, or an object from another yard.